When a page is turned gray, colour spaces, functions and shadings that hold a stream, such as an ICC profile or a sampled function, are handed to the PDF library with no stream dictionary. The library's parsers need that dictionary and stop the whole process without it. These streams should convert without stopping the process.

Today toLibraryObject resolves references and reads a stream through a copy wrapped in a QuillonInput. That input carries a null dictionary. The library's parsers for colour spaces, functions and now shadings read entries from the stream's own dictionary, for example an ICC profile's component count or a sampled function's domain and size. Faced with a stream that has no dictionary, they end the process. So the converted stream needs our dictionary. Length, Filter, DecodeParms, F, FFilter, FDecodeParms, DP and DL have to be left out, because the library gets the bytes decoded already and would otherwise decode them a second time. I'll move the dictionary conversion into a helper that can skip those storage keys, and plain dictionaries will go through it unchanged.

Converting that dictionary can name the same stream again, so the nesting count has to cover the conversion too. An RAII guard is better than the manual increment and decrement. The header comments need updating: toLibraryObject now mentions shadings and the decoded stream with its trimmed dictionary, and toLibraryStream states that it still gets an empty dictionary. A test should convert a filtered ICC stream and a sampled function, then check that N and Domain are present, Filter and Length are absent, and a self-referencing JBIG2Globals stops at the nesting limit.